The startup probe reports resident memory only where /proc/self/status exists, so on Windows it prints -1 instead of a real figure. It should report the process's memory the same way on every supported system, so startup benchmarks mean something on all of them.

Right now the UI developer-hooks header declares residentKilobytes() in namespace ui. Its implementation in the hooks source opens /proc/self/status and parses the VmRSS line, returning -1 when the file can't be opened or the line isn't found. That is Linux-specific: on Windows it always yields -1, and probeStartup prints "rss -1". The memory query isn't really a UI concern anyway. It belongs with the other per-process questions (arguments, UTF-8 console, display availability) that the new platform/process.h gathers behind one portable interface, reading VmRSS on POSIX and the working set on Windows.

So I drop the declaration and definition from the ui namespace, include platform/process.h in the hooks source, and call ::residentKilobytes() with explicit global qualification. That keeps the call from depending on lookup inside ui. The header comment for TRZ4_STARTUP_PROBE should point at the new function rather than VmRSS. Any other callers of ui::residentKilobytes still need a look. A test should check that the function returns a positive value on each platform and that the probe still prints "shown" and then "rss <kB>".